The I/O stack location can't describe the requests drivers need to handle. There are no parameter views for create, read or write requests, and none for device-capabilities queries. The power parameters use a plain ULONG for the shutdown type and have loose layout. FileObject is an untyped pointer. Drivers end up casting through the generic Argument slots or through void pointers. I want typed parameter blocks for these major functions and a typed file object, laid out so each field sits at a pointer-aligned slot as drivers expect.

Right now IO_STACK_LOCATION's Parameters union has views for DeviceIoControl, QueryInterface, Power and a generic Others block. Nothing covers IRP_MJ_CREATE, READ or WRITE, or the PnP capabilities query. Power packs SystemContext, Type, State and a ULONG ShutdownType back to back with natural alignment. That doesn't match the pointer-slot layout the DeviceIoControl view already uses with alignas(PVOID). FileObject is a bare PVOID, so any dispatch routine that wants the file context has to cast.

I'm adding Create, Read, Write and DeviceCapabilities structs to the union. Read and Write take the same alignas(PVOID) treatment on Length and Key as the ioctl view, so Length lines up at the first slot and ByteOffset follows. Create keeps SecurityContext first and packs the disposition into the high byte of Options, as the comment will say. I'm also aligning every Power member to PVOID and changing ShutdownType to POWER_ACTION. That type has to come from a power header, so I'm switching the include from power_state.h to power.h. I expect power.h to provide POWER_STATE, POWER_STATE_TYPE, POWER_ACTION and PDEVICE_CAPABILITIES, and that still needs a look. Typing FileObject as PFILE_OBJECT pulls in file_object.h. I need to check that this header doesn't include this one back and create a cycle.

Code that wrote ShutdownType as a ULONG, or assigned FileObject from an unrelated pointer, will need a cast or a fix, so I'll grep the callers. I'd rather keep everything in one union than add side structures, because drivers expect to index Parameters by major function. Tests should static_assert the offsets: the Read and Write Length and Key fields overlap DeviceIoControl's first two slots, Power members sit at pointer-size strides, and the union's size doesn't grow past what Others defines.